Each member's source file includes the aggregate members header, so touching that list recompiles every member. I want member 38 (zero-modified geometric, power form) to depend only on the basic member type, while other files can still link against and use it.

Right now this file includes "distributions/members/Members.h". That header probably carries the extern declaration of kM038ModifiedGeometric. Because of that earlier declaration, the const definition here gets external linkage. If I just swap the include for "distributions/Member.h", the definition becomes a plain const object at namespace scope. In C++ that has internal linkage by default. The registry, or whatever else refers to the symbol, would then fail at link time with an undefined reference. So I mark the definition itself extern. It keeps its initializer, so it is still the one definition, and its linkage no longer depends on a header I don't include. I considered inline constexpr, but it would need Member and its function-pointer fields to work in a constant expression. Extern is the smaller change, and I keep the field values and the clang-format guards as they are.

The other member files probably follow the same pattern and need the same treatment. A second declaration must stay somewhere the registry can see it, likely in Members.h. The test I care about is mostly the link. The full program should still build, and looking up member 38 should return the expected name, parZahl of 2, and working schaetzwerte and erwartungswerte callbacks.